The concurrency test that fires remote requests from several threads while the dock shuts down and the rig is destroyed repeats the same "remember the count, wait for at least 40 more answers" step three times. It also keeps an extra scene local and a completion counter that add noise. The test should read as plainly as its intent: requests keep being answered before shutdown, after shutdown, and after destruction, with no wrong replies. Coverage must stay the same.

Today the test snapshots `sent` into `atShutdown` and `atDestruction` and polls with `QTRY_VERIFY_WITH_TIMEOUT` for 40 more, at 20000 ms each. The first wait is slightly different because it checks `sent > 40` from zero. The `scene` local is read only once, when building the `GetDocument` request. The `finished` counter exists only so the main thread can wait with `QTRY_COMPARE_WITH_TIMEOUT` for all 4 workers before joining them.

I'll fold the three waits into one local lambda, `goOn`. It captures `sent` at call time and uses `QTest::qWaitFor` with the same 20000 ms limit, returning a bool so every call site becomes `QVERIFY(goOn())`. A lambda fits better than a macro or a helper member because it needs the local atomic. The first phase changes a little, now meaning 40 more from whenever it is called rather than 40 total. That is the same claim, and only as strict or stricter. `qWaitFor` still spins the event loop, as the `QTRY` macros do. I'll inline `rig->scene()` into the request list.

Dropping `finished` relies on `join()` alone, once `stop` is set. One edge case needs a look: if a worker's request could block waiting on the main thread's event loop, the old `QTRY` wait kept that loop turning, and a bare join would not. Since the rig is already destroyed at that point, this is probably fine, but I'll confirm it. After the change the test must still check that the websocket is unregistered after shutdown, that answers continue in all three phases, and that `wrong` stays 0.